On Linux the updater loads the unversioned libWcTAV32.so. That is normally only a development symlink, so a runtime-only install fails with "Failed to load WcTAV32.dll library." It should load the library by the SONAME for the interface's major version. Windows keeps loading plain WcTAV32.dll.

Today LoadModule takes only a base name. On the POSIX side it builds "lib" + name + ".so" and tries the program's folder first, then the system search path. The bare .so name usually comes from development packaging and is not the SONAME the loader resolves at runtime. So a deployed library named libWcTAV32.so.1 is never found. I'll give LoadModule a majorVersion parameter and build libX.so.N from it, which matches the SONAME. The updater passes TAV_VERSION_MAJOR from tav_version.h, so the major version comes from one place instead of being hard-coded there. The Windows implementation takes the parameter and ignores it, because WcTAV32.dll carries no version in its name. The header comment must say both things.

Every caller has to change, including the Win32 test in this file. It now passes 1 for both the real library and the missing one. The test should still confirm that the DLL beside the executable loads whatever the version, that its symbols resolve, and that an unknown library returns null. A POSIX test should pin the .so.N file name.